The "count the scalefactor bands that start below a given spectral line" loop is written out twice: once in the crossover bandwidth limiting and once in the perceptual band choice. The two copies could drift apart and disagree on where the coded core ends. They should share one definition.

Today `bandwidthToCrossover` works out the line for each channel, dividing `crossoverLine` by 8 for short blocks. It then counts bands while `swbOffsets[bands] < line` and `bands < numSwb`. `choosePerceptualBands` does the same walk against `crossoverLine` to get `codedLimit`, and it falls back to `coding.bandLimit` when there is no crossover. Both copies have to match exactly, or the band limits will differ. That would put the noise-band region out of step with the core that is actually coded. I'll put the loop in one helper in the perceptual bands module, declared in its header, and call it from both places. The caller keeps the short-block scaling, since only `bandwidthToCrossover` adjusts for windows.

The edge cases stay as they are now. A line at or below the first offset gives zero bands. A line past the last band start gives `numSwb`. Passing the line as an `int` keeps the types the same. This file needs to include the perceptual bands header. A test should check the boundaries: a line exactly equal to a band offset leaves that band out, short blocks use the /8 line, and the result is capped at `numSwb`.